The article list's caption count ("record/count") is computed by a separate database query instead of from the list itself. That query has to mirror the list's filter and falls back when it cannot. The caption should count the records the article dataset holds, as the other list windows already do, so it always agrees with the shown list.

Today the article window registers a counter through countWith. When the dataset can still fetch more rows, ListWindow::updateCaption calls countArticles with the table's filter, or an empty Predicate. If that throws an EngineError, it falls back to recordCount. It also caches the result in shownCountOf_ and shownCount_, and the navigator's click handler passes recount false so the cache is reused. So there is a second route to the count that must track the filter, plus cache state that can go stale.

I'll remove countWith and its four members, drop the recount parameter, and compute the count as recordCount when the dataset is active and 0 otherwise. The navigator then simply calls updateCaption(). The article constructor keeps showCounts and loses the counter, so the ArticleSearch and Errors includes go. One thing still needs a look: while canFetchMore is true, recordCount probably reports only the rows read so far. A test should check that the caption shows recNo and recordCount for filtered and unfiltered lists, and 0/0 when the dataset is inactive.